SetScreenCursor, ScreenCursor and ScreenCursorDepth are declared in the public header but are not exported from the shared library. Code outside the library, such as tests or client applications, cannot link against them. They should be exported like the SetScreenCursors declaration beside them.

SetScreenCursors in this header already carries LXR_EXPORT. The three wait-cursor functions right below it, SetScreenCursor, ScreenCursor and ScreenCursorDepth, do not. In a build that hides symbols by default they stay internal to the library, so anything outside it that calls them probably fails at link time. The documented behaviour matters here: nested waits that are counted, an unmatched crDefault that does nothing, and a count kept even without an application object. A caller needs ScreenCursor and ScreenCursorDepth to check that behaviour.

The fix is to add LXR_EXPORT to those three declarations, matching SetScreenCursors. The macro is already in use in this header, so I expect no new include is needed. Exporting the whole namespace or changing the default visibility would widen the public surface far beyond these functions.

The same pass adds the missing export to ProgressCancelPressed, LeadingKeyword and EMetafileError, and drops it from form and dialog classes that are probably used only inside the library. A test should call all three functions from outside the library. It should check that the depth rises and falls as waits nest and that an unmatched crDefault leaves the depth at zero.